Exported books for readers (RTF, HTML, EPUB, PDF) currently show the raw game marks written in the paragraphs, like `@+brass key@`. Readers should never see that syntax. By default the marks should be hidden, and the author should be able to print them instead as short notes in the book's own language. The choice should be remembered with the other export settings.

Today the shared export input, ExportBook, carries the title, symbols, language and the HTML escape flag, but nothing about game marks. Each exporter probably writes the paragraph text as it stands, so the marks leak into every format a reader reads. I want the choice to travel on ExportBook as a gameprint::Mode that defaults to Hide. I also want one shared helper, printedText, so the exporters don't each call into gameprint on their own. The helper returns the text untouched when game::mayHaveMarks says there can be no marks. It loads the language-specific words only in Notes mode, using book.language. The playable book plays the marks instead of printing them, so it has to keep the raw text.

Wiring is still needed in a few places. ExportCommands::bookAsShown should set gameMarks from the gameMarksNotes setting. The export dialog needs a notes checkbox that is restored when the dialog is cancelled, and the publish dialog needs its own checkbox as well. Each exporter still needs a look to route its paragraph texts through printedText. Tests should check several things. A PDF built from a game book must contain no "@+", "@*" or "key@", and must show the bracketed note only in notes mode. Links must still jump to the right destinations, and an EPUB in notes mode must still pass epubcheck.